When a sync uploads a change but the later check of the server's versions fails, the app still reports "Up to date". It should instead say that the sent change could not be checked yet and that the next sync will check it. Otherwise users are told their files are settled when they are not.

In this test a fault makes GET requests to the versions endpoint return 500. It skips the first request and then fails up to 10 times. So the read before the replacement answers and the look after it fails. The test currently calls synced(), which presumably expects the sync to end as "Up to date". That hides the fact that the follow-up check of the uploaded change never happened. I want the sync to finish with an honest status: "1 change sent to your Lumenhold Drive could not be checked yet; the next sync checks it."

The test should press "Sync now" and assert the ended_status() against that resolved string, with shows() as the failure message. Then it goes on as before: clear the faults and make the same-size edit on the other computer. The sync code, probably elsewhere, has to record the owed check and produce this wording. The count likely has to pluralise, and the next sync has to actually redo the check so the later same-size edit still comes down.